The application title made from the executable name only lower-cases ASCII letters after the first character. Names like "SETUPÄ.exe" or Cyrillic and Greek names keep their later capitals. Every character after the first should be lowered by real Unicode case rules, and the first should stay as it is.

Right now ApplicationTitle cuts the module file name at its first dot. It then runs AsciiLower over every byte from index 1 on. That works on bytes, so it can never split the first UTF-8 character: its bytes are all above 127 and AsciiLower leaves them alone. The cost is that any later non-ASCII letter keeps its case. É or Ä later in the name, Cyrillic П and Greek Σ all stay upper case.

I'll convert the name to UTF-16 with Utf8ToUtf16 and keep the first code unit unchanged. If the first unit is a high surrogate followed by a low surrogate, I keep both. The rest goes through the platform's Unicode lower-casing, which I'm adding as LowerCaseUtf16 next to the other conversion helpers, and then back to UTF-8. Empty names and names that start with a dot must still give "". The header comment has to stop saying ASCII only. The tests should pin a non-ASCII first letter left alone, a later Ä lowered to ä, an underscore passed through, and Cyrillic and Greek capitals lowered.